The gfx built-ins still read and copy program strings by hand. They take the string lock, read the string, and copy it out. The copy allocates while the lock is held. Every other place that copies or stores strings is moving to one shared way of doing it, and gfx should follow.

Numbers also come out wrong in some hosts. gfx_drawnumber draws "2,5" instead of "2.5" when the host has set a locale with a comma decimal separator. It should always draw a dot.

Today copyHandleText builds a StringAccess on the program, calls readString, and assigns the result, or kBadString when the handle is not a string, into the output. All of that happens inside the lock scope, so the copy allocates while the string lock is held. The trace branch of gfx_drawstr does the same thing inline, formatting straight from the locked string and printing "?" for a bad handle. The rest of the codebase is adopting copyString and storeString from string_edit.h. The strings built-ins, the gmem category reader, the menu and dropfile built-ins, and the effect program are all switching. So I'll use copyString here too rather than keep a local copy of the lock-and-read dance.

copyString returns false for a bad handle and can throw when memory runs out. copyHandleText already has a try block that returns false on an exception, so I only need to map a false result to kBadString. The trace path is different because it must never abort the draw. I'll copy into a local string inside a try block, use "?" on false, and on an exception just print an empty text. The fprintf then runs after the lock is released.

gfx_drawnumber formats with snprintf "%.*f", which follows the process locale, so a host locale can turn the decimal point into a comma. I'll wrap only the snprintf in a CLocaleScope from format_locale.h and keep the scope tight. The trace-line builder gets the same scope. A test should set a comma locale, call gfx_drawnumber on 2.5 with one digit, and check that the text is "2.5". Other tests should check that a bad handle still yields kBadString and that the trace still prints "?".